The error-distribution window changes the shared measurement document directly. This happens when it selects measurements above the threshold line and when a Shift-click on a bar flags a row. Afterwards it emits its own "document changed" signal and leaves the rest to whoever listens. Its reciprocal-error statistic also writes derived data into the document without anyone being told. The window should make these edits through the application's shared document owner, like the other display windows, so that views refresh consistently and the edits are handled in the same way as every other data change.

Today ErrorWindow holds a Document reference and edits it in place. In selectAbove it calls selectAboveThreshold and emits documentChanged when at least one row was marked. In clickBar, with Shift held, it sets col::Selected on the clicked row and emits documentChanged. compute calls WeightVariance or ReciprocalErrors on m_doc directly. ReciprocalErrors keeps its depth list in the document's auxStatistics, the way the views derive it, so even this read-like path changes state.

I want the window built from a DocumentController, the same move I'm making in DecayWindow, GraphPanel and OppositeSectionsWindow. The constructor takes the controller, stores it, and keeps m_doc bound to controller.document() for read-only use such as WeightVariance. Shift-click becomes run with Change::Values, capturing the row by value. selectAbove needs runChecked, because whether anything changed depends on the count. The lambda stores n and returns Change::Values or Change::None, and selectAbove still returns n to its caller. ReciprocalErrors goes through draw, since it touches derived state rather than user values. That should not count as an edit. I'll add a comment explaining why it isn't a plain read. I'm dropping the documentChanged emissions. The controller presumably announces changes now, though I still need to check whether anything connected to ErrorWindow::documentChanged and rewire it.

I rejected keeping the signal and also calling the controller, because that would notify twice. I also rejected wrapping compute in run, because recomputing a histogram would then look like a user edit.

The edge cases are a threshold that marks nothing, which must report Change::None and not trigger a refresh, and a plain click without Shift, which must not touch the document. The header needs a DocumentController member and the new constructor signature, and whoever creates ErrorWindow must pass the controller. For tests, I want one where selectAbove with zero hits produces no change notification and returns 0, and one where it produces exactly one notification when rows are marked. A Shift-click test should check that the selected flag gets set through the controller.